The read and list tools each carry their own copy of the same preamble: reject an empty path, resolve it to an absolute path, stat it, and for a folder print one line per entry. The two copies can drift apart, so the tools may report errors differently. Tool names are also spelled as bare strings across tools, subagent roles and fact extraction. We want one shared source for this behaviour and for the names. What the model sees must stay exactly as it is.

Right now ReadTool::Execute and ListTool::Execute each check for an empty path and answer "path is required". Each calls AbsPath and answers "invalid path: …" on failure, then stats the path and answers "stat error: …" with the errno text. ReadTool, when it finds a directory, runs ReadDir and builds the listing with AppendEntry under TypeTable::kRead. ListTool does the same in its non-recursive branch with TypeTable::kList. I plan to move this into the read module's shared helpers. StatTarget will return the absolute path together with its struct stat, or the error text for the model. ListFolder will return the joined AppendEntry lines, or "readdir error: …". I return plain strings as errors, not navri::Result, because both callers only pass that text to ErrorResult. The prefixes must stay byte-for-byte the same.

ListTool still keeps its own "is not a directory" check and its recursive Walk path. The recursive path keeps its separate "walk error:" prefix, so ReadDir stays exported. The header needs sys/stat.h and <expected>, and the source file needs tool/path.h for AbsPath. FormatCall in both tools should use kRead and kList. Subagent roles and the fact extractor should switch to the same named constants. The extractor's edit/write check could use the changes_files trait, but I should confirm which tools carry that trait. Tests should pin the exact error texts for an empty path, a missing path, and a file given to list. They should also check that read on a folder gives the same lines as non-recursive list, except for the type table.